The main window has several small faults. The line panel always draws faint numbered slots for every line, even for models that never report busy lines, and it ignores how many lines the user monitors. A "device lost" or port-open problem stays in the status bar after the port works again. The tray icon is never created when the desktop has no tray, so its tooltip cannot be checked offscreen. Shutdown also closes a phone-book editor the user already closed. The panel, status bar and shutdown should reflect the real current state.

Today `LinePanel::paintEvent` draws a numbered slot behind every line image, so the panel always reads as all of its lines. `DuvCid` never tells the panel anything about the model or the configured line count. Only the "Norvi CID T" model reports line states, so for every other model those slots promise something the device never delivers. For the T model, the number drawn should follow the monitored lines the user set in `CbLinhas`. I want a slot count on the panel, clamped to `LineCount` and starting at zero. `DuvCid` gets an `updateLineSlots` that sets it from the settings. It sets the count to zero for non-T models. It uses the parsed `CbLinhas` when that is a number of at least 1, and `LinePanel::LineCount` otherwise, so a blank or garbled setting still shows the full panel.

The count depends on the model and on `CbLinhas`, so it has to be refreshed wherever those can change. `applyMenusForModel` already runs when the model is known, so it calls `updateLineSlots` at its end. The configuration dialog can change either value, so I connect both `Cidcfg::saved` and `Cidcfg::cancelled` to it. That matches how `cancelled` already triggers `Rodape`. Hooking into the existing configuration entry points is simpler than having the panel read settings itself, which would tie a device widget to the settings layer.

The status problem panel is a single label fed by `showStatusProblem`. `Rodape` writes `portProblem` there when it is non-empty and otherwise leaves the label alone. So a failure to open the port, or a `SerialLink::lost` message, lingers after the port recovers. I cannot simply clear the label whenever `portProblem` is empty, because that would also wipe unrelated notices such as `LogRecovered`. Instead `showStatusProblem` takes an `aboutPort` flag, and the window remembers in `m_panelShowsPortProblem` whether the text on display is about the port. `Rodape` clears the label only when that flag is set. The `lost` handler and `Rodape`'s own port problem pass true. In the `restored` handler `Rodape` must run before `DeviceBack` is shown: it clears the stale lost message first, and the "back" notice, set with the flag false, then survives.

The tray icon is created only when `isSystemTrayAvailable()` is true. An offscreen run has no tray, so the tooltip and the later `m_tray->hide()` are never exercised there. I always create the icon, give it an object name so it can be found, and set the tooltip. Only `show()` stays behind the availability check, so nothing appears on desktops without a tray.

In `shutdown`, `m_editor` survives after the user closes the phone-book editor, because it is kept after first use. Calling `close()` on it again is pointless. Depending on how `Cidcadastro` handles closing, it might even prompt or save again, and for a Junior user it could raise the refusal box. The contact was already saved when the user closed it. So I close only an editor that is still visible, and I keep the existing Junior-by-signal exception.

A test should pin down several things. The window title and tray tooltip must be readable without a tray. The slot count must be zero for a non-T model, follow `CbLinhas` for the T model, and fall back to `LineCount` for a non-numeric value. After a lost-then-restored sequence, the problem panel must show the restored notice and not the old lost message. Shutdown must not reopen or re-close an editor the user already dismissed. The port in the test should point at an unopenable path so no real serial device is touched.